The subtitle test for the transcribe tool, the one that checks subtitles hold only text, are numbered in order and end with the audio, has grown long and roundabout. It builds its long suppress-token list through the project's own JSON types. It scans the whole SRT file line by line with guesses about which lines are numbers. It also keeps result variables it never reads. I want a shorter, more direct test that still checks the same things: each cue is numbered in order, no cue ends after the audio, no marker text appears in cues, and there is one cue per segment with text.

Right now the test writes an options file whose "suppressTokens" value comes from a sonavex::json::Json array. That array gets every token below 50257 except 27649, and is then dumped. This leans on the JSON library just to make a fixture, and pushing some fifty thousand elements through it is probably slower than it needs to be. The options only need to be valid JSON text, so I build the comma-separated list as a plain string: start from "0" and append ",token" for every other token, skipping 27649. Token 0 is never the kept one, so starting the string with it is correct.

Counting segments with text is a hand loop with a size_t counter. Inside that loop it also checks each segment's text for "<|". I replace it with std::count_if over the segments, which needs <algorithm>. The "<|" check moves to the subtitle side, because the test's name promises something about subtitles. The two guards stay: at least one segment has text, and at least one does not. Without both, the empty-window case is not exercised. count_if returns a signed count, so the comparison with segments.size() needs a cast, and I make the cue counter a long so EXPECT_EQ compares like with like.

The SRT check is the part that reads worst. It looks for " --> " to spot time lines, and it treats any other non-empty line that does not start with a space as a cue number. That is a heuristic: a text line that happened to start with a letter would be taken for a number. SRT cues have a fixed shape, so I read four lines at a time: number, times, text, blank. For each cue I assert that the number is the next integer, that the end time after " --> " is at most "00:00:40,000", and that the text holds no "<|". This replaces the separate whole-file search for "<|" as well.

That four-line reading depends on two things about the SRT writer, and both need a look. Each cue has to carry exactly one text line, and every cue, including the last, has to be followed by a blank line. If either is false, the loop stops early, the cue count no longer matches the number of segments with text, and the final EXPECT_EQ fails. So a change in the layout shows up as a failure and not as a silent pass. With only one token allowed, the cue text should be a single short line, so the first assumption probably holds.

The second half of the test stays as it is. With skipSpecialTokens false, the VTT output must contain "<|". The JSON output must keep what the decoder gave, including "<|". Those two runs currently assign to outcome and never read it, so I drop the assignments. Their file checks still catch a failed run, since the expected output would be missing or wrong.

The behaviour the test pins down does not change. Cues are numbered from 1 in order, none ends after 00:00:40,000, none shows marker text, and there is exactly one cue per segment with text while at least one window stays empty. The options decide whether markers appear in VTT, and the JSON file always keeps them. Other tool tests are being trimmed in the same spirit, so this fits.